Short function bodies in the codec sources are written on a single line, and some long lines exceed the column limit. That is inconsistent with how the rest of the project is laid out. The wanted outcome is one uniform formatting style across the codebase, so that diffs stay about behaviour rather than layout. No behaviour should change.

In the MP3 encoder source, OutputBound and the Mp3Encoder destructor are one-liners with their braces on the same line. OutputBound returns samplesPerChannel * 5 / 4 + 7200, and ~Mp3Encoder calls Discard(). Other files have the same pattern: ZafEncoder, WavDecoder and the test helper FrameSamples. There are also call sites that run past the line limit. Editing these by hand one at a time would drift again. It is better to settle on a formatter setting that never puts short functions on a single line and to reformat everything with it. The other files change in the same pass: long expressions wrap, and the fuzz template joins its declaration onto one line.

This has to be purely mechanical. The arithmetic in OutputBound, the call to Discard(), the anonymous namespace and the lameSetUp mutex all stay the same. So no new test is needed. The existing codec tests should still build and pass unchanged, and a formatting check in the build would keep the style from slipping.